Each prepared copy record stores a full pointer to its value buffer, which on a 64-bit build probably doubles the record's size next to the 32-bit block position. The copy lists should be more compact, with every record's data still landing in the same buffer.

Today CopyGroup walks a group of PreparedCopy records of one width and moves 1 to 4 bytes from the block, at offset from, straight to the pointer to. Next to a uint32_t, that pointer probably pads each record out to twice what it needs. PrepareReadRequest also compares pointers against each record to set sharedBuffer. The value buffers are probably always inside MappingTable, so a 32-bit byte offset from its start is enough. I will store that offset in to. PrepareReadRequest then works out buffer minus MappingTable once, and uses that value both for the sharedBuffer check and for the new record. CopyGroup takes the table base once, outside the unrolled loop, and adds the offset in each memcpy and in the single-byte store.

This only holds if every buffer passed in really lies inside MappingTable and its offset fits in 32 bits. I still need to check every caller of PrepareReadRequest for buffers taken from anywhere else. Two buffers count as shared exactly when their offsets are equal, so the sharedBuffer check behaves as it did with pointers. A test should check three things. First, each width from 1 to 4 writes the same bytes to the same table locations as before. Second, a buffer used twice still sets sharedBuffer. Third, a buffer near the end of the table is handled correctly.